The processor's header pulls in the editor's picture cache and panel-image headers, so any code that only hosts or tests the processor has to compile the GUI's artwork classes too. The header should depend on MIDI, plugin and store code only. The images must still be decoded once per instance and shared across editors, and getPanelImages must still hand the front panel the same images. Nothing that users see should change.

Today MorvexAudioProcessor holds a juce::SharedResourcePointer<PictureCache> and a StsResor by value. That forces its header to include both picture headers, which I am moving out of the gui folder into widgets. The files are also being reorganised in other ways: Cable_Listener moves under midi and PluginChunks under store. The includes have to follow those moves whatever else happens.

The header still has to name StsResor because getPanelImages returns a reference to it, and a forward declaration covers that. The storage is the real problem. A by-value member needs the full type. Forward-declaring PictureCache does not help either, because the SharedResourcePointer template is instantiated inside the class. So I am putting both members into a private nested struct, EditorPictures, declared in the header and defined in the .cpp. The processor holds it through a std::unique_ptr. The getter moves out of line so it can reach pictures->panelImages.

Placing both members in one struct keeps them together and keeps the comment's promise that pictures stay decoded for the instance's life. It also avoids writing two separate pimpls. The destructor is already declared and defined in the .cpp, so unique_ptr can see the complete type when it destroys the struct. The constructor's initialiser list must create the struct before engine, to match the order in which the members are declared.

Several other files include StsResor through this header, and MainComp is one of them. Each of these needs a direct include from its new location, and the tests and fuzzers need their paths updated. A test should check that getPanelImages returns the same object every time it is called on one instance. It should also check that opening a second editor leaves the picture cache warm.